When a device answers late, repeats an answer or sends a broken one, those leftover bytes stay in the input. The next request then reads them as its own reply. This happens on native framed exchanges, whole-frame Modbus and data-block sends, the IO-Link wake-up, and AT command exchanges. It gives wrong values or check failures that have nothing to do with the request just sent. Every request should start with an empty input, on both the serial port and UDP, so that each reply belongs to its own request.

Today PutFrameStart only queues the command byte three times, then the address byte and its complement. SendBytes only writes and flushes. Neither touches what is already waiting to be read. On the AT side, ATSendLine and EnterATMode call Transport->ReceiveAvailable() before writing, and so does SaveATReset. That call, as I read it, pulls available bytes into the input ring rather than dropping them, so a stale answer is still there to be taken as the start of the new reply. Some AT paths, such as GetWifiScan and ExitPassThrough, write without any preparation at all.

I want one transport operation that clears three places: the TSerCom input ring, the serial driver's unread bytes (tcflush with TCIFLUSH, or PurgeComm with PURGE_RXCLEAR), and pending UDP datagrams. It must never throw and never wait. I call it at the start of each request: in PutFrameStart, in SendBytes, before the IO-Link wake-up byte, and in place of the ReceiveAvailable calls before AT writes. Putting it at the request start, not after a failure, also covers a late answer that arrives after an exchange looked finished. Drain is not enough, because it only handles UDP and leaves the ring alone. In SaveATReset the clear happens once, before the first command. The later ReceiveAvailable stays, so the reply to the first command is kept across the two-command exchange. The header comments need to describe the new behaviour.

A test should put stale bytes into the ring and into the transport, then run a framed request, and check that only the fresh reply is taken. The same check applies to the UDP mode and the AT send path.